When a decode fails or is interrupted, the tool destroys output it should leave alone. Writing over an existing YUY2 or Y4M file wipes it from the start, and a failure then deletes it, so the user loses the old file and gets nothing new. A failed PNG sequence deletes every complete picture already written. A picture name can also turn out to be the input file itself. Wanted: an existing output stays untouched until the new one is complete, complete pictures are kept, no name may overwrite the input, and the user is told what was left.

Right now OutputFile opens its path with fopen in "wb" mode straight away, so an existing file is truncated before a single byte is decoded. If Commit never runs, the destructor closes the file and removes it whenever `removable_` is set, which is the case for a regular file or a path that did not exist. So any failure after the open, from a bad frame to a full disk to Ctrl-C, destroys what the user had under that name. PngWriter makes it worse on purpose. It records every name in `written_`, and unless Finish sets `finished_`, its destructor removes all of them, throwing away pictures that were each written and committed completely.

For the single-file writers, I want the file under the user's name to change only once the new content is complete. That means writing somewhere else and replacing on commit, and it is a big enough job that OutputFile moves into its own header and source. Because it replaces, it has to respect a symlink: the link stays a link, the file it points to gets the new bytes, and that file keeps its permissions. Devices and standard output still have to be written directly, since nothing can be replaced there. So the object has to tell callers whether it writes directly, what its path is, and whether the target existed before. Commit takes a callback that runs once the file is complete, so the caller can react at that exact point.

Those facts feed the interrupt report. I'll set it through the interruption module as soon as a Yuy2Writer or Y4mWriter opens its file. For direct output the report is just "interrupted". Otherwise it says the file "is left as it was" or "was not written", depending on whether it existed, and the commit callback switches it to "interrupted after … was complete". How the module prints and when it fires still needs a look.

For PNG I'll drop the cleanup altogether. Each picture is its own OutputFile, and with the new commit each one appears under its name only when it is complete, so keeping the complete ones is the honest result. I'll replace `written_` with a count plus the first and last names. A new virtual FailureNote on PictureWriter then lets the error end with "; no picture was written", "; 1 complete picture was kept (…)" or the count with a range. Its caller, probably in the main flow, has to append it. The check against a second picture when the pattern has no number field now uses that count.

The input-overwrite check compares file identities, not strings, so a link or a different spelling of the same path is still caught. OutputSettings gains `firstFrame` and `input` for this. When `frameCount` is known, I check every name in the constructor before anything is written, so the refusal happens before any output exists. When it is -1, as with a stream of unknown length, the loop checks nothing, so each name is checked again in Write before it is opened. The check runs before encoding, so a refused name wastes no work.

Tests should pin down that a dropped OutputFile leaves the old bytes in place, that the old bytes are still there after Write and before Commit, and that Commit replaces them without leaving stray names behind. On POSIX, a symlinked target should stay a link, and the file it points to should get the new bytes with mode 0640 preserved. The PNG test should now expect complete pictures to survive a failure, and a pattern that resolves to the input should be refused.